Option lookups and sets on a VcOptionList walk the whole list. With a few options that costs nothing, but long lists (hundreds of options, such as policy lists) make every find and every setOption slow in proportion to the list's length. I want lookups and sets on a long list to cost about the same whatever its length. Answers must stay exactly what a walk from the front gives: the first option of a name wins, also after drops, copies, moves and direct edits.

Today find walks options, which is newest first, and returns the first option whose name matches. dropOption walks until it finds the first non-policy option of the name. setOption either replaces an existing option or pushes a new one to the front. So the cost of each call grows with the list. The fix is a hash map from name to the first VcOption* of that name, kept beside the list in memory only. Pointers into a std::list stay valid when other elements are inserted or erased. The map only has to agree on which option comes first for each name. It is worth having only past some size; below that, the walk stays and any built map is dropped. SetResult must move above the index type, because the index befriends setOption, whose declaration returns that type.

The awkward part is keeping the map honest. A copied or moved list must not carry pointers into another list's nodes, so the index's copy constructor builds nothing and its copy assignment forgets. That makes copies rebuild on their first lookup. The cached size catches most direct pushes onto options, since a size mismatch forces a rebuild. A same-length replacement is not caught, so code that edits options directly must call forget(). dropOption forgets, because after the erase a later option of the same name may come first. A created option in setOption can be patched in place if the index agreed just before the push. The index is mutable because find on a const list may build it.

The test should compare find with a plain walk for every name after bulk sets. It should also cover a name shadowed twice further down as policy entries, drops that uncover the next option of a name, a copy whose lookups return its own nodes, a move, a same-length swap followed by forget, and clear.